The stepping benchmarks measure how long each next picture takes against the codec decoding it alone, but only for loose files in a folder. Nobody measures the common case of a book: a ZIP holding the same PNGs, stored uncompressed, paged through at a person's reading pace. Each page there is pulled out of the archive by the archive plug-in in the helper and decoded from memory, while the person is still reading the previous page. I want a benchmark that reports what a page costs in that case, as a ratio to the codec alone, so a regression in archive paging shows up.

The existing SteppingBench tests already have what I need. Start opens a path, Step advances to the next picture and returns its time, Idle waits, Median summarizes, and boxes collects any message boxes. The neighbouring test gets its codec baseline through ifwic_bench::startCodecs, timed and wicDecode. So the new test needs no new machinery. It needs a second input: the same photos packed as a ZIP. I'll take that from a KOR_BOOK environment variable next to KOR_PHOTOS. The pace comes from KOR_PACE, defaulting to 1.5 seconds. With both as environment variables, whoever runs it can point at their own data, and the test fails with a clear ASSERT message if KOR_PHOTOS or KOR_BOOK is missing.

For the baseline I decode p0 to p2 from the folder with WIC, release the factory, and take the median, as the other test does. Then I open the book and check three things: no box appeared, the caption reads "Korvale2 - " plus the book path plus "\p0.png", and the first picture is 6000 wide. That proves the archive path was really taken and the full-size image loaded, not a thumbnail or an error.

Then, for pages 1 through 7, I idle for the pace and step. I check that each caption names the right entry inside the book, so a skipped or repeated page can't pass as fast. Idling before each step is the point of the test, because it gives any read-ahead in the helper time to prepare the next page the way a real reader would. I print the per-page times and the median ratio, record book_read_ratio as a property for tracking, and finally expect that no boxes appeared during the run. The test pins down correct page order and the absence of errors. The ratio itself is reported, not asserted, since timings depend on the machine.